Drawing text now lays every text out into glyphs the first time it is drawn, even though many texts are drawn only once. Laying out costs more than drawing once, so one-off texts pay extra for nothing, and the laid-out texts are kept in a separate, smaller table. Texts drawn again should still be drawn from their glyphs, pixel for pixel as QPainter::drawText draws them. One-off texts should lose nothing.

Today TextWidths keeps two maps per font. widths_ caches horizontalAdvance results and is emptied at kTextos. glyphs_ holds Laid entries and is emptied at kTextosDibujados. Glyphs() builds a QTextLayout on the first request for any text when the font is plain and the text is left to right only. That layout is wasted work for texts drawn once, and the same string is hashed and stored twice. I'll merge both maps into one entries_ map of Entry records. Each record holds the width (-1 until measured), a draw counter capped at 2, a laid flag, simple, and the runs. A single Find helper returns the entry and creates it if missing, clearing the map at kTextos, so the second limit goes away.

Glyphs() returns nullptr on the first draw, and callers then fall back to drawText. On the second draw it lays the text out, and after that it serves the runs from the table. Capping the counter keeps it from overflowing. Fonts that are not plain still return early without touching the table. One edge case is that a clear can wipe out a pending count or a laid entry, which only costs a relayout later. The header comment has to say that glyphs come from the second draw on. The pixel-equality test should loop three times, so the first, the laid-out second and the cached third draws all match drawText.